Local variables, parameters and struct members of type `WebviewSpec` are named `spec` in some places, and the codebase wants them named `desc` everywhere. This covers the engine interface and its comment, the Chromium engine and its per-webview state, the fake engine, window creation, and the startup test. The rename should change no behaviour. The startup test should still check the same label, URL, window size, init script, protocol schemes, local-origin responses and malformed-message reporting. Afterwards the name a reader meets for a webview description should be the same in every file.

Today `WebviewSpec` values pass from `create_window` through `Engine::create_webview` into each engine, and every stop names them `spec`. That includes the `create_window` local, the `create_webview` parameter in the interface, ChromiumEngine and FakeEngine, and the `WebviewState::spec` member in the Chromium engine. The startup test also binds `f.log->webviews[0]` to a reference called `spec`. The goal is for all of these to read `desc`, so the name no longer differs between the interface, the engines and the test.

This is a rename only. I considered renaming the type itself, but that would ripple much further, so the type stays `WebviewSpec` and I change only the variable and member names. The `WebviewState` member matters most because it is used in several places in the Chromium engine: the creation path, `size_window`'s neighbourhood, `Page.navigate` on `wv.desc.url`, and the session attach code that reads `wv->desc.record`, `init_scripts` and `protocols`. Every `wv.spec` or `wv->spec` access has to move with it or the build fails. The comment on `Engine::create_webview`, which mentions `spec.url`, should name `desc.url` too. One subtle point is in `create_webview`: `wanted_label` is copied from `desc.webview_label` before the move into `state.desc`, and `label` is copied from `state.desc.webview_label` after it. That order has to stay exactly as it is so nothing reads a moved-from object.

In the test I rename the local reference and leave every assertion as it is. That means label "main", the login URL, width 1280 and minHeight 600, the "isKavri" init script, two protocols with schemes "kavri" and "ipc", a 200 for `sw.js` with the Access-Control-Allow-Origin header matching the login origin, a 200 for the OPTIONS preflight, and `on_message` with "not json" producing one evaluation on "main". These checks already pin down the behaviour the rename must preserve, so no new test is needed.

After the edits I should search for any leftover `.spec` member access on `WebviewState` or `spec` parameters of type `WebviewSpec` in files not covered here, such as other engine backends. The compiler will flag member accesses, but parameter names that still say `spec` would compile silently and leave the naming uneven.